Scripts that recurse deeply stop with "Stack overflow: the script calls itself too deeply" far too early, because the call depth is capped at 1000. Raising that cap is not enough on its own. A deep enough recursion could then overflow the host thread's native stack and crash the application instead of ending the script with an error. Every interpreter also sets up its whole value stack at creation, even if it never recurses. What is wanted is much deeper recursion, a clean script error rather than a crash, and little memory used by interpreters that stay shallow.

Today the Runtime holds its value stack in a std::vector<Value> of 1<<17 slots. It is built in the constructor, so every slot is constructed up front. CallGuard raises the fatal stack-overflow error once a frame would pass stackEnd or depth reaches maxDepth, which is 1000. Nothing checks the native stack, so with a higher maxDepth the tree-walking evaluator could run past the thread's stack before any script-level limit trips.

My plan is to reserve raw memory for kStackSlots (1<<20) Values once with operator new. Frames hold pointers into this block, so it can never move the way a growing vector would. Slots get constructed lazily in chunks, and stackEnd becomes the end of the constructed slots. The CallGuard test stays cheap. Its slow path, which I'll call makeRoom, decides whether to construct more slots or to raise the error. The error fires when depth reaches maxDepth, when the current frame address is below nativeLimit, or when the frame would run past the reserved block. maxDepth goes up to kDefaultMaxDepth (20,000).

nativeLimit is taken per run by enter(), because the thread running the script can differ from run to run. Runtime::call starts on a fresh stack when depth is 0, since a handler called from outside any script must get the limit too. That work splits call into call and a private invoke. Because the class now owns raw memory, it needs a destructor that destroys only the constructed range, and copying must be deleted. Tests should check three things. Recursion deeper than 1000 now succeeds. Runaway recursion ends with the stack-overflow message rather than crashing. A handler called from outside any script still runs.